When the registry file can't be opened or read, the loader always writes the error to standard error itself. A caller that wants to report that failure in its own way cannot get the reason text, and it cannot stop the duplicate message. We want a way to check whether the registry can be read and get back a message naming the file and the system's reason, written nowhere else.

Today LoadFile opens the file with a plain ::open. On failure it calls LogSystemError("cannot open", ...), or "cannot read" when the fstat or the read fails. It returns kRegistryAccessDenied for EACCES and kRegistryIoFailed otherwise, and a missing file counts as an empty registry. The text goes straight to standard error, so a caller that reports problems itself ends up with a duplicate or has nothing to show. I'll add an optional std::string* failure, defaulting to nullptr, so existing callers keep the logging. When it is given, LoadFile fills in "cannot read <path>: <system's words>" from SystemErrorText and logs nothing. I'm not passing a callback or returning a richer error type, because the string pointer is the smallest change. A missing file still succeeds and leaves the reason empty.

Current has to pass the pointer through, and the store gets a CheckReadable that takes the lock and calls Current. The open should also go through ActiveFileSystem().Open, so tests can make the open fail with EACCES without touching real permissions. Tests should pin down three things. An unreadable file gives kRegistryAccessDenied and the exact reason text. Nothing reaches standard error in that case. A missing file succeeds with an empty reason.